The GUI is gaining a preview. To get there, the drawing-reading step and the in-place progress display have to be reusable outside the convert command. Today both live inside its implementation: the progress class is file-private and the read is inline. A fixed camera choice also can't report its settings. The command-line behaviour and messages should stay exactly as they are.

RunConvertCommand currently reads the drawing inline. It hooks MadeProgress to a TerminalProgress showing "Reading", calls ReadFile, clears the bar and prints ReadStatusText. On kReadCannotOpen or kReadNotDxf it prints the failure with "nothing was written" and returns 1. For any other non-OK code it warns and continues. TerminalProgress sits in an anonymous namespace, so nothing else can use it.

I'll move TerminalProgress into its own cli/TerminalProgress.h. I'll pull the read into ReadForConversion, declared in this header, which returns false where the command used to return 1. The caller passes the bar in rather than the function making one, so one bar serves the whole command. The message texts stay as they are, with only Arguments.drawing replaced by Path. I'll also reset MadeProgress to nullptr after the read so the lambda doesn't outlive the bar. FixedCameraDialog needs to override Settings() and return choice_; the base class declaration probably needs checking. A test should pin the exact out/err text for a good drawing, a damaged one and an unreadable one, and exit code 1 on the unreadable one.